Each connection's finish is currently reported through several overlapping notifications: a document "end", a disconnected state identified only by the bare number 6, and busy turning false. The status panel is updated several times per request, and it also reacts to connections we cancelled ourselves. Page text is pulled from the connection instead of being handed over with the notification. Error dialogs can now be awaited, but the page-error report still fires them and returns at once. The panel should be updated once per real request end, and the search should wait while the user reads an error message.

Today PageReception listens to four signals from each HttpConnection. `onDocument` calls `ConnectionDone` when it gets `End`. `onState` calls it when the state equals the constant `kDisconnectedState` (6). `onBusy` calls it when busy goes false. So a single request can refresh panel 2 up to three times. The number 6 also ties this class to a state numbering it has no business knowing. On a `Data` notification with no HTTP retrieval, `receivePage` pulls the text itself through `readChunk()`. `ReportPageError` calls `m_dialogs.message` synchronously and returns a bool.

The connection interface now has an explicit end for each request: `requestEnded` carries the connection index, a request number and a `RequestEnd` with an outcome of Document, TransportError or Cancelled, and every request ends exactly once. Text arrives through `received` with the chunk attached. I want to build on that. Patching the old handlers to ignore duplicates would mean guessing the order in which the three signals arrive. With the new signal I drop `onState` and `onBusy`, add `onReceived` and `onEnded`, and remove both the `End` case and the non-retrieval `receivePage` call from `onDocument`. The `Data` branch then only resets inactivity and shows transfer progress when `httpRetrieval` is set.

`onEnded` calls `ConnectionDone` for every outcome except Cancelled. That matters because `runBatches` cancels every connection in the batch once it finishes, and I don't want those cancels to overwrite the panel. It still pulses the app in every case. `onReceived` keeps the guards the old path effectively had: a valid slot, `stopFlag` not set, and `httpRetrieval` not set. It resets `inactivity` and passes the chunk to `receivePage`, which takes it as a parameter instead of reading the connection. The byte count shown on the panel still comes from `bytesSoFar()`.

`ReportPageError` becomes a `QCoro::Task<bool>` because `Dialogs::message` is now awaitable. I first work out the message: the first matching entry in `kPageErrors` wins, and the "Could Not Connect" text applies only if nothing matched and `errorCode` is non-zero. Then there is a single `co_await` on the dialog. Building the text before suspending means nothing reads the `ConnectionSlot` reference after the coroutine resumes, since the slot's page may change by then. An invalid index still returns false before touching anything. The precedence order stays the same as before.

Other code has to follow. The header needs `QCoroTask`, a forward declaration of `RequestEnd`, and the new handler signatures. `SearchRun` awaits `ReportPageError` and checks that it is still alive after each await. It replaces `m_started` with the request number returned by `requestDocument`, so it can match `requestEnded` against the current batch. `runSearch` and `endRun` become awaiting as well.

In the tests, the pulse test should emit `requestEnded` with a Cancelled outcome in place of the state and busy emissions and expect 4 pulses instead of 5. That pins down that each notification pulses once and that a cancel still pulses. The page-error precedence test and the unknown-slot test need to drive the coroutine with `QCoro::waitFor`, and index 40 must still give false. The unknown-slot test still emits `stateNotified(-5, 6)`. That should be harmless as long as the fake still declares the signal, but I'll check. It would also be worth adding tests that a Cancelled end leaves panel 2 untouched and that a chunk delivered while `stopFlag` is set is not appended to the page.